The engine's planning calls still speak the old loose shapes. A landing comes back as a plain dict. The on_trial callback receives each trial spread over positional arguments. plan_batch takes portable configurations rather than the tarvo.Config objects users already hold. A landing also does not carry the configuration it was planned from. I want plan and plan_batch to accept tarvo.Config objects, return proper landing objects that keep their configuration, and hand on_trial a single trial object. A batch entry that is not a tarvo.Config should fail alone, with a TypeError naming its index.

Today plan_one copies the configuration into OnePlan next to the settings and an empty PlannedLanding. The worker reads job->config for helper_threads and assigns the result of plan_and_time to job->landing. At the end, landing_to_python turns that into a dict. Trials go through trial_to_python, which builds an argument tuple, and PyObject_CallObject spreads it over on_trial's parameters. The batch side keeps a separate Config in each entry too.

I am making PlannedLanding own its configuration: it is built from the config, and plan_and_time fills it in place. That lets OnePlan drop its own copy, and helper_threads reads job->landing.config instead. Keeping the config on the landing is what lets the returned object expose it, and it avoids holding two copies. trial_object and landing_object need the module state to find their classes, so report_trial takes the state. The deliver lambda captures the state by reference. That is probably fine because deliver only runs inside run_while_waiting during this call, but I should confirm it runs on the calling thread. The single trial goes through PyObject_CallFunctionObjArgs. If building it fails, the null argument short-circuits, and report_trial returns false with that exception set, as before.

plan_batch reads each list item through read_config with the name "configs[i]". A non-Config item gets its TypeError stored as that entry's result while the rest still plan. planned_landing.hpp has to provide the new constructor, the in-place plan_and_time, trial_object and landing_object, and the Python-facing wrappers probably need read_config for plan's own argument. Tests should pin down four things. on_trial receives exactly one trial object. plan returns a landing whose config matches the input. A batch mixing a dict and Configs yields that TypeError only at the bad index. Raising inside on_trial still propagates.